The track list works when every row is its own control, but it also has to work on a model-backed list. There, row controls exist only for the rows currently in view. After scrolling, a click, a drag across rows, and a Shift+click should select by model row index, just as they do on an ordinary list. Selection should also reach rows that are off-screen and have no control. This matters for long lists, such as a thousand rows. Separately, loading a track list from XML in tests should not need a hand-written control factory.

Today the parameterised gesture tests build their window with a local `CreateTrackControls` callback. It maps "TrackList" and "TrackListElement" to `CTrackListUI` and `CTrackListElementUI`. All the track-list coverage drives lists whose rows are real child controls, so a control's position in the body equals its row index. The list side now has a model path. `CListBodyUI::SetScrollPos` and `SetPos` call `PlaceModelRows` instead of laying out children. `IListModelUI::Bind` stamps each reused row control with a tag for its row. Scrolling reports `ViewChanged(kScroll)`. Nothing yet checks that the track list's click, band drag and Shift+click logic respects this.

The risk is that the track list still reads indexes off the row controls it hits. With a model, the control under the pointer at body position 1 can be row 501 once the view is scrolled to 20 × 500. Any code that takes the child index, or walks children to fill a range, selects the wrong rows. It also cannot reach an anchor whose control has been recycled. The selection has to live in row indexes held by the list, and the track list must map a hit control back to its row, probably through the bound tag or the list's own lookup. I still need to check which of these `CTrackListUI` uses.

I prefer this to the alternative the API hints at, which is creating a control for every model row. That defeats the model. The test also asserts that no more than six row controls exist for a 100-pixel body of 20-pixel rows. For the factory, I want the track list classes creatable by name from XML without a per-test callback. The probable route is for the builder to recognise them. I need to confirm that this is in place before dropping the callback and calling `TestWindow` with the XML name alone, in both the gesture test and the new one.

The edge cases are these. The click anchor at row 501 must survive scrolling back to the top, where its control no longer exists. A Shift+click on row 0 must then select rows 0 through 501, which is 502 rows, and move the current selection to 0. The item at position 0 must then report itself selected, so rebinding a control has to carry the selection state. The drag goes from Row(1) through (90, 100) to Row(3), selecting 501, 502 and 503 with the current selection at 503. The last "itemselect" note must carry 503 in wParam and the anchor 501 in lParam, and the band must be hidden after release.

The new `TrackListModelRows` test pins all of this down. It uses a 1000-row model whose `Data` returns "row N" and whose `Reorder` is a no-op. Rows are built from `trackrow.xml` through `SetModel`, and the test checks the control-count bound, the click, the drag, the notes, the band, and the Shift+click back across the scroll.